The player cannot go full screen. A user wants to switch full screen on and off with the F key or a double click, and to have Esc leave full screen, even when the quit key is disabled, instead of ending the movie. The picture should keep its shape when the window changes size.

At present, HandleCharacter treats Esc (27) as quit: unless kNoQuitKey is set, it sets list_loops to 1, clears names, possibly takes a summary and pauses. There is no full-screen key. HandleMessage has no case for a double click, a resize or a dropped file, so the new message kinds that the SDL translation now produces need handling there. Those kinds are kDoubleClick, kResized and kDropFile. I send 'f'/'F' and kDoubleClick to ToggleFullScreen. kResized goes to FitPicture, which rescales the picture into the client area with its shape kept. For now kDropFile falls through next to kQuit and does nothing.

Esc needs an early branch ahead of the kNoQuitKey check. When p.full_screen is set, Esc leaves full screen and stops there, so a second Esc is needed to end the movie. This matters because a user with the quit key disabled must not get stuck in full screen. I put the check in the key handler rather than in ToggleFullScreen so that toggling stays a single routine. A test should post 'f', Esc, a double click, 'F', a double click, Esc and Esc, one per frame. It should then check the client rect and the displayed size against the windowed and full-screen layouts, and check that the movie ends only on the last Esc.